The cloud source run checks the phone link's stop switch by reading a plain byte through a pointer. The cancel button and the window-close path set that byte, possibly from another thread, so the read is unsynchronized. Cancellation from the phone side should be seen reliably, without a data race.

Right now clCloudSourceRun stores a `const BYTE*` as mobileStopFlag_. IsCancelled() returns true if the host's Stop_Flag is set or if a non-null mobileStopFlag_ points to a nonzero byte. The header comment says the cancel button and the window close both set that switch. Those probably run on a different thread from the run loop, so a plain BYTE read is a data race. The compiler could even hoist the read out of a polling loop. I'll change the pointer type to `const std::atomic<BYTE>*` and read it with load(). That keeps the null check and the single-byte flag that callers already understand. Keeping a volatile BYTE would avoid touching the owners, but it gives no ordering guarantee.

This changes the constructor signature. Whoever owns the mobile stop byte must now hold a `std::atomic<BYTE>`, and those owners still need a look. The test fixture needs `<atomic>`, and its `mobileStop_` must become `std::atomic<BYTE>{0}`. A test should check that storing a nonzero value makes IsCancelled() report true, and that a null pointer leaves the result to Stop_Flag alone. Stop_Flag itself stays untouched here.